When a run is started, what the user typed in the run screen's number fields is not checked up front. Text that is not a number, such as "x" or "5 min", or a value outside what a field can take, such as 150 %RH, does not get a clear, specific refusal. Instead the user gets a generic message, or none. Starting a run should refuse such input before anything changes. The message should name the field and the range of numbers it accepts, so the user knows exactly what to correct.

Right now `RunScreen::startRun` hides the wizard and passes `runInputs()` straight to `session_.start`. Any judgement of the values happens inside the session. For an out-of-range start hour, that produces a broad message: "Start time must lie within the weather day (00:00 to 24:00): Check data". That message does not say which box is wrong. For text that is not a number, the conversion probably accepts a leading number or turns garbage into something quietly, so "5 min" or "1O" may never be refused at all. I want a per-field check in the screen, run before the session is touched. It would refuse with "<field> must be a number from A to B: Check data" through `ctx_.messages.show`. The shared helper lives with the screens' number fields so other screens can reuse it.

The ranges follow the fields. The start hour allows 0 to 24, while the end and loading hours stop at 23. Minutes run 0 to 59, %RH 0 to 100, and temperature -60 to 60. Day fields cap at 365, and the minute durations at a year's worth of minutes. The recording interval takes any number, because the run treats a negative one as 60 s. Its refusal should just say "must be a number", with no range.

Two edge cases need care. First, Time to load allows 0 here, so the session's stricter "greater than 0" message must still win. Second, I must confirm that empty fields still reach the existing "missing" message and are not caught by this check. The tests should pin the new texts for "25", "x", "5 min", "150" and "1O", and also keep those older cases.